When a forced edge extends an existing chain, nothing checks what the pruning queue then holds or in what order. I want that pinned down: the middle node queued for lightning first, then both chain heads, with each node's queue flag matching the queue.

The chain tests already check counters, verdicts and messages after scripted changes, and the inconsistent-state repairs. None of them looks at the pruning queue after a chain grows. That order matters: the undo-log property test compares the engine's queue processing with a re-entrant reference. A wrong push order or a stale `inLightningQueue` or `inHeadHunterQueue` flag could go unnoticed there, or show up only as a vague divergence on some random seed. So I want one small, fully deterministic case.

I build a 6-node graph where node 1 has degree 2 and every other node has degree above 2. Forcing 0-1 and 1-2 gives chain 0-1-2. Because node 1 has degree 2, the queue should stay empty, and I assert that first. I also make 0 and 3 adjacent. Forcing 2-3 then gives node 2 two forced neighbours while its degree is still above 2, so it should get a lightning entry. The longer chain's heads, 0 and 3, should both get head-hunter entries, and node 3 has only one forced neighbour, so it gets no lightning entry. The test checks the three flags together, then drains the queue with `testing::drainQueue`. It expects exactly (2, lightning), (0, head), (3, head) in that order, so any extra or missing entry fails.